Saving a bill with many detail lines gets slow as the bill grows. Each time a writer looks up a detail line by its ID, the whole result set is scanned again from the first row, and every row's column is looked up by name. Since the writers look up every line of a bill, the cost grows roughly with the square of the line count. Lookups should stay correct but cost about one pass over the set per bill, and a column named in any letter case should still be found.

Today `SeekDetailRow` works out a column name: the trimmed text, or, when that is empty, the first column whose upper-cased name is longer than eight characters and ends in "DETAILID". It checks that name with `HasColumn`, moves to the first row, and walks to the end, reading `rs[column]` by name on each row. The writers probably seek their lines in about the order of the set. Restarting at the first row every time then makes a whole bill quadratic, and the per-row lookup by name adds to the cost. I resolve the column once to an ordinal by upper-cased comparison, so a named column matches whatever its case. The empty-text rule stays the same, and a missing column still returns false. Then I search from the row the set stands on down to the end, move back to the first row, and wrap round over the `RowCount() - walked` rows before that point. A hit leaves the cursor on the found row, so the next seek starts there.

I keep the current row only when the set is neither at BOF nor at EOF. Otherwise the first pass is skipped and the second covers every row. After a miss the cursor ends back near where it started rather than at EOF, so callers that rely on EOF after a failed seek still need a look. Tests should cover seeking lines in order, in reverse, and out of order; an ID that is not there; starting at EOF; a named column given in a different case; the default DETAILID column; and an unknown column.